Saving a source listing writes through a temporary file with a fixed name beside the target. Anything already at that name gets clobbered, or blocks the save. Each save should use a temporary name of its own. A failed save must leave nothing behind in the folder, whatever name the temporary had. The listing tests need to prove that rather than probe one guessed name.

The two failing-save tests in this file, FailedListingLeavesTheExistingFileAlone and the large streamed one, check that sourcePath + ".part~" does not exist. That only works while the writer uses that one fixed suffix. Once the temporary name is unique per write, the old check passes no matter what: a stray temporary under any other name would go unnoticed. I could expose the generated name from the writer and probe for it. But a failed save gives the test no handle on that name, and the thing worth asserting is broader anyway: nothing temporary is left in the folder.

So I want a shared test helper, testkit::TemporaryFilesIn, that lists leftover temporaries in a folder. Each test asserts that list is empty for FolderOf(sourcePath). That needs the platform header for FolderOf, which is my guess at its home, plus the helper's header. The file_io and assembler tests that probe ".part~" need the same swap. The helper has to recognise whatever pattern the writer now uses, and the folder must not hold other files matching it. The existing checks on the outcome, the unchanged source and the error text stay as they are.